The Cairo device's exact (non-antialiased) polygon fill is reachable only through Polygon. Polygon also maps logical points and draws the cosmetic outline. Some code needs only the fill step, on points that are already in device pixels. Examples are tests that check GDI pixel rules against the device, and callers that want the interior of a shape without its border. For them, the device should expose that fill by itself. It must use the same even-odd (ALTERNATE) rule and the same left/top-inclusive edge convention, with no outline. Existing Polygon and Polyline output must not change in either style.

At present TracePath takes only a close flag. It walks the member devicePoints_ and picks its offset from style_: kSmoothOffset in Smooth mode, kFillOffset otherwise. Polygon maps the points and traces the path. It sets the brush colour and the even-odd rule before it branches. In Smooth mode it fills with antialiasing, keeps the path, and strokes it with the pen. In the exact mode it fills with CAIRO_ANTIALIAS_NONE and then builds the outline runs into runs_. So the exact fill cannot be separated from the mapping and the outline, and it cannot be given arbitrary device points.

I want the exact fill as a public operation that takes device points, a count and a colour. For that, TracePath has to stop reading devicePoints_ and style_ implicitly. It should take the point array, the count, the close flag and the offset from its caller. The new fill traces a closed path at kFillOffset. It sets the colour, the even-odd rule and no antialiasing, then fills. Polygon's exact branch calls it with devicePoints_.data() and the brush colour, and then builds the outline runs as before. In the Smooth branch, Polygon traces with kSmoothOffset itself and sets the colour and fill rule before filling and stroking. Polyline's Smooth path passes kSmoothOffset explicitly. Each caller now states the offset it always had, so nothing visible changes.

I could make a new public fill that temporarily overwrote devicePoints_ and style_. That would couple it to hidden state and make re-entrancy awkward. Passing the inputs explicitly keeps TracePath pure. The count must come from the caller rather than from devicePoints_.size(). Before, TracePath traced every entry of devicePoints_. Now it traces exactly count points. MapPoints probably fills the vector to that count, but that needs a look.

The header declares the new method with a comment describing ALTERNATE fill with left and top edges inside. The TracePath declaration changes to match. Tests should pin the pixels the fill covers for simple device polygons: a rectangle includes its left/top edges and excludes its right/bottom, and a self-intersecting star leaves its centre unfilled under even-odd. They should also check that Polygon's exact output equals this fill plus the outline runs.